The ban-end text formatter calls `localtime_r` directly, which does not exist on Windows. This keeps the file from building on the Windows port, which the rest of the download code is being moved onto. The formatter should give the same local-time text ("Month day, year hh:mm AM/PM") on every platform, and an empty string when the time can't be converted.

Right now `BanEndText` turns the parsed ban seconds into a `std::time_t` and converts it with POSIX `localtime_r`. That is the one non-portable call left in this formatter. The other files are dropping raw `errno` and `unsetenv` for `HY_OS` wrappers, so I'll do the same here and go through the OS layer's local-time conversion (`HY_OS::ToLocalTime` in `OsTime.h`). I'm not adding a Windows `#ifdef` with `localtime_s`. It fills a broken-down structure of its own, so I copy its fields into a `std::tm` by hand. That lets `strftime` keep the same format string.

There are a few edge cases. `seconds` is `uint64_t` and the wrapper takes `int64_t`, so I reject anything above `INT64_MAX` before casting. If the conversion fails, the function returns an empty string, as the old null check did. Year and month need the `tm` offsets (minus 1900 and minus 1). The format uses %B, %d, %Y, %I, %M and %p, and it reads none of the weekday fields or `tm_isdst`, so zeroing those is fine. I set `tm_yday` as well, to be thorough. A test should pin a fixed timestamp inside the window and check the formatted text against the local zone. It should also check that an empty timestamp and a time at or past `nowSeconds + kWindowSeconds` both return empty.